When a different-sized picture is loaded or an undo changes the painting's size while the effects window is open, the rotation sliders keep the old range and centre. Rotation effects then pivot around a stale point. An open window's sliders should track the painting's current size and middle.

Right now only ShowEffects sets the cx and cy sliders. It gives each slider the painting's width or height as its maximum and puts the value at half that, then shows and raises the window. Nothing updates them later, so after a resize the range is wrong. I'll split the slider setup into its own private helper, CentreRotationSliders. ShowEffects will call it, and a new public PaintingResized will call it only if isVisible(). That way a hidden window doesn't raise itself, and the next ShowEffects recentres it anyway. The main form can hook the painting view's resize callback up to it.

In the same header I'm also adding a PreviewJob accessor. It lets the form make the effects job share ordering with the backdrop window's job, so the newest request from either window wins the preview. The test should load a 100×60 bitmap and expect maxima of 100 and 60 with values 50 and 30. After undo, it should expect a maximum of 250 and a value of 125.